Score rounding is only checked at a few hand-picked values such as -1.005. We want confidence that every score with three decimals from 0 to 200, positive or negative, rounds half away from zero to exactly the intended two-decimal value, however its binary approximation falls.

The existing tests check formats::roundScore at chosen points, such as -1.005 becoming -1.01. Those catch the familiar cases, but a value like x.xx5 can sit just above or just below the half in binary, and spot checks cannot show that none of them slip. I would rather sweep the whole range: for each integer count of thousandths from 0 to 200000, compute the expected result exactly in integer arithmetic, (n + 5) / 10, then divide by 100.0. I also check the negated input against the negated expected value, which pins down symmetric rounding away from zero.

The comparison uses exact double equality, so roundScore must return exactly the double closest to k/100, not merely something close to it. That is intended, since displayed and stored scores should match. With over 200000 iterations, data-driven rows would be far too heavy, so I use a plain loop that calls QFAIL on the first mismatch and names the offending value.